The quorin sawswarm oscillator can only produce its saws' sums a whole block at a time, into a buffer that the high-pass filter then reads back. We want the oscillator to be able to produce the sums one sample at a time, side by side with the filter, so that each sum feeds the filter directly without that round trip through memory. The new path has to be exactly bit-identical to the existing reference: the same sample values, and the same phases and next-edge state at the end of every block. Otherwise the swarm's sound and phase continuity would drift.

Today the test runs the vectorised `synth_dsp_quorin_swarm_block` alongside `synth_dsp_quorin_swarm_block_reference`, block after block. It checks every sample and then the final `phases` and `next` of all seven saws. On the oscillator side, `filter_block` takes a finished `const int32_t* xs` array of sums. So the swarm must fill a whole `SYNTH_DSP_BLOCK` buffer before the high-pass can run. I want to interleave the two. I'll make `filter_block` a template over a `Saws` callable, where `saws(n)` gives sample n's sum. A stepping saw object can then be passed in, and so can the existing buffer, so both forms share one filter loop.

The stepping form is a small object, `synth_dsp_quorin_swarm_saws_t`. It is built from the phase and next arrays plus the increments. `step()` returns the next sample's sum, and `store()` writes the state back at block end. I'm keeping the state in the caller's arrays between blocks, as the block function does, rather than holding it in the object. That way the oscillator's stored layout doesn't change and the object can live in registers for one block. The catch is that the state has to be carried out cleanly each block. A missed `store()` or a stale edge value would only show up in the next block, not in the one that produced it.

For the test, I'll extend the existing SSE2 case rather than write a new one. I'll rename it to say it covers both forms. I'll seed a third copy of the state, `side_phases` and `side_next`, the same way as the others, and build a fresh stepping object each block. Each `step()` result is checked against the reference sample, and the state is stored back once the block's samples are done. The end state must match the reference for every saw. Reusing the existing cases matters: they include slow increments, increments that wrap every sample, and phases near the edges, which are where the per-sample stepping could diverge.